Resetting a group in either browser can lose headers. The RAR browser hands the reset to the writer and immediately reloads the group and re-enables the window, before the reset is stored. The newsgroup browser stays disabled, but its Start button can still begin a search. If a search starts from the range that is still stored, it writes that range back over the reset and loses the headers in it. Both browsers should stay busy, with Start off, until the reset is stored. The group should then be read afresh.

Right now Orvex's reset sets the status, disables the screen, and passes the reset statements to Code::SaveToDB with Code::kNoCallBack. It then clears the lists, reloads the group, updates totals and calls EnableScreen, all while the write may still be queued. Fennick does wait for its kFinishedReset call-back. Even so, pbStart_Action still starts a scan, and EnableScreen only checks the search and wantUpdates_. Any task that finishes in between, such as a reload, can free the window. I'll move the shared steps into BrowserWindow::StartReset, which takes the call-back name, plus a matching EndReset. A resetting_ flag will hold the window busy: EnableScreen returns early while it is set, pbStart_Action ignores Start, and pbStart is switched off. Checking a flag guards every path that re-enables the window. Only disabling controls would still leave those paths open.

Orvex then gets its own FinishedReset call-back. It clears its lists again, because a reload in the meantime may have listed rows the reset deleted. After that it reloads and enables the screen. Fennick's FinishedReset probably needs a look, to make sure it calls EndReset before EnableScreen. A test should reset in the middle of a scan on a real server, then search again, and check that the stored range matches the stored articles and that every posted file ends up complete.